The fuzz seed list for saved window geometry never puts a window origin exactly on a display's edge, where inclusive-versus-exclusive bounds mistakes live. Add seeds for a point on the main display's right edge and on a neighbouring display's bottom edge, which belongs to neither display.

Right now `qv::fuzz::seeds()` returns JSON strings describing a saved "main" window. They cover sizes just under limits, negative and fractional positions, a string where a number belongs, and out-of-range integers and doubles. The fractional case at x 3839.99, y 2159.5 comes close to a far corner but stays inside it. No seed lands an origin exactly on a display boundary. That is the spot where a `<=` written in place of `<` would wrongly count an offscreen window as visible, and random mutation is unlikely to hit such an exact value.

I want two more seeds, each with a full 2880 by 1800 size so that size clamping does not hide the position logic. The first has x 1920, which is probably exactly the right edge of the main display. The second has x -100 and y 1040, which is probably exactly the bottom edge of the display beside it. In both, the origin lies on an edge and should belong to neither display, so the restore logic must treat it as offscreen. A short comment says so, so that nobody later "fixes" the values to sit inside. These geometry assumptions still need checking against whatever display layout the fuzz harness sets up.